The tests that check a paid notice is refused when it cannot be kept on disk each set up the fault by hand. Disk-full uses a file size limit, and the read-only case uses a read-only notice folder. The same block is pasted into the WeChat and Alipay tests, with its own skip logic and a comment about lock room. I want one shared way to bring about "notice cannot be kept", with one skip rule. That keeps the two tests from drifting apart, and the fault can change in one place.

Today each fault test holds two optionals, a FileSizeLimit and a ReadOnlyFolder, and emplaces one of them depending on diskFull. The size limit is 256, leaving room for the lock beside a notice but none for the notice itself. The test skips when the folder cannot be made read-only, which takes root. It verifies with QVERIFY that the size limit took hold. It also caches PaymentNoticeSender::folder() up front for the folder check afterward. The same dozen lines sit in both the WeChat and Alipay tests, so any change to how the fault is made has to be copied twice.

I'm folding both kinds into a single RAII helper, NoticeKeepingFault, with a Kind of DiskFull or ReadOnlyFolder and an isSet() query. It is scoped to the block around sending the request, as the optionals were. Each test then just picks a kind and skips if isSet() is false. One thing changes here: a disk-full fault that fails to take hold now skips rather than fails. I accept that for one uniform rule, and the skip message names the fault generally. The lock-room sizing moves into the helper, so the comment goes with it. The tests no longer keep a folder local and call PaymentNoticeSender::folder() directly when checking that no files remain. The other test support changes, such as the PaidTradeRecord answer type, go alongside.

The tests should still pin down the existing outcome. There is one response with the expected error (errCode -1 with an empty errStr, or resultStatus 4000 with an empty memo), the notice folder holds no files, hidden ones included, and nothing is claimed or paid.